The end-to-end harness's peak memory figure for the program under test is not trustworthy. It counts memory the program never used: the test process's own resident size carries over into the child, so the reported peak is inflated. That forces loose limits, such as the 8 MB ceiling on the huge-source test, which cannot catch a real regression in the constant-memory reader. The peak should reflect only the program itself, so that the limit can come down to 4 MB and still pass reliably.

Right now `runProgram` forks, the child calls `execProgram`, which switches to the working folder, points stdout at the capture file and `execv`s the program. The parent collects `ru_maxrss` from `wait4` as `peakKilobytes`. The trouble is where that number starts. The forked child begins as a copy of the test binary, and the maximum resident size probably survives the exec. So the figure is bounded below by whatever gtest and the test fixtures already hold, not by the program. I can't fix this from the parent side: `getrusage(RUSAGE_CHILDREN)` has the same inheritance problem and also mixes children together.

Instead, I'll exec a small helper, whose path comes from the build as `REZARO_PEAK_MEMORY_PROGRAM`. I pass it a file path, then the program and its arguments. The helper's own footprint is tiny, so the child it starts inherits almost nothing. It writes the peak it measures to `capture / "peak"`. The parent then only needs `waitpid`, and it reads that file with `std::stol` when it exists. If the helper fails before writing the file, `peakKilobytes` stays at its default of 0 rather than a made-up value. A non-numeric file would throw, which is acceptable since that means the helper is broken. The argv setup becomes a single vector of words, and `execv` takes `argv[0]`.

Several things still need a look. The helper has to pass on the program's exit status exactly, because `run.status` now comes from the helper's exit. It must also leave stdout alone, since the redirect happens before its exec. The build has to define the macro and build the helper before the end-to-end tests. I'll note in `ProgramRun` that the figure is peak resident set size. I'll also tighten the huge-source test to 4 × 1024 KB; that tighter bound is what can catch a real regression in the constant-memory reader.